An XLS cell record holding rich text (RSTRING) is read without checking what follows its text. If the formatting runs do not fill the record, the damage goes unnoticed, while a LABEL with the same fault is refused. Such damaged workbooks should be refused with the usual "shorter than its record" message.

Today scanSheet reads a text cell with readText and gets back `rest`, the bytes left after the text. It only complains when the version is at least 5, the record is a kLabel and `rest` exceeds 2, allowing the two padding bytes seen in 51670.xls. An RSTRING goes through the same path but is never checked, because its trailing bytes are legitimately non-empty. They hold a run count followed by the runs. In BIFF8 the count takes two bytes and each run four. In BIFF5 the count takes one byte and each run two. So any leftover length, right or wrong, is accepted.

I keep the LABEL rule as it is. For other text records I read the count at `b + len - rest` and require `rest` to equal exactly the count's size plus the runs, after first checking that `rest` is large enough to hold the count byte(s). The refusal stays the same message, "a text is shorter than its record". The test builds a BIFF8 record 0x00D6 whose text is followed by a count of 1 and then eight bytes. One run needs four bytes, so four bytes are left over. The test expects F::Damaged with the message "shorter than its record".